When `--rewrite --in-place` runs on a file the user can write, but the file sits in a directory where they cannot create new files, the tool cannot replace the file as a whole. It should then refuse, exit with status 1, say the file "cannot be replaced whole", and leave the file unchanged. It must never empty the file and rewrite it in place, because a failure partway through would lose data.

The in-place rewrite probably works by writing a new file next to the original and renaming it over, plus an optional `.orig` backup. That needs write access to the directory. The case to pin down is a file with mode 0666 inside a 0755 directory owned by someone else. The write path may then fall back to truncating and rewriting the original, or it may fail in some unclear state. Either way, the contents could be lost if the write breaks halfway. I want a clear refusal instead: a non-zero status, a message containing "cannot be replaced whole", the original contents left as they were, and no `.orig` backup created. I am not adding a truncate-and-write fallback, because that is exactly the risk.

The test has to run as an unprivileged user, because root ignores directory permissions. So I use a helper that runs the CLI as nobody and returns the status and stderr joined into one string. The test sets the permissions, checks that the result starts with "1|", checks that the message is there, checks that the file still equals kNational, and checks that no `.orig` file appears. The CLI code also needs a check for this case before it writes anything.